`longAbsolutePath` checks the file system for every name it is given. It tests that the directory exists, takes its full path and then its long path name. A run names thousands of files but only a much smaller set of directories, so the same lookups are repeated again and again. I want the absolute form of an absolute directory, once found, to be reused for the rest of the run. A directory that is missing must still be looked for again on each call, because it may be created later. The header comment should describe this behaviour.

Today `longAbsolutePath` handles any name that has a directory part, or that is a directory itself, the same way. It converts the directory with `fromInternalEncoding`, checks `U_Path::exists`, asks `platform::lexicalFullPath` and then converts `platform::longPathName` back with `toInternalEncoding` and `toSlashes`. If the directory is missing or has no full path, it returns the name unchanged. All of that runs on every call, even when the same directory comes up many times. My plan is to move that body into a helper that returns an optional absolute directory, and to put a memoising layer in front of it. The caller then only joins the base name back on.

Not everything can be remembered. A relative directory resolves against the working directory, which can change, so I only cache directories whose text starts with '/'. An empty directory also skips the cache. A failed lookup is never stored, because a missing directory may be made later. The result depends on the encoding conversions as well as on the text. So the key pairs `currentEncoding().code()` with the directory string. That probably needs the current-args header included for `currentEncoding`, which I should confirm. A function-local static `std::map` with `std::less<>` keeps this simple. Cached entries are never invalidated: a directory removed after it was found keeps its old absolute form. The header comment has to say so. The map has no locking, so I still need to check whether this function is called from more than one thread.

The test should pin down three things. A found directory resolves "." as before. A directory that is missing on the first call returns the name unchanged, then resolves properly once it has been created. A directory that was found keeps resolving after it has been deleted, which proves the remembered form is the one returned.